When a Pilot image is refused for being too large, the refusal only records which check failed. It does not record the size that decided it. The refusal text should name that size, for example "20000 x 20000 is more pixels than a Pilot image may hold". That way users can see why their image or bitmap was turned away.

Right now LoadPilotImage sets refusal->check by hand when refusal is non-null and then returns StatusOf(check). The save path does the same. Another file has a local Concluded helper that takes only the check and the refusal. None of these paths carry the width and height that triggered the refusal, so the refusal text cannot mention them. I plan to use a shared Concluded that also takes a width and height and stores them in the refusal. The local helper goes away, and the load and save paths both call the shared one.

For loading, the size is the header's own width and height. I will value-initialise the layout so these are zero and not garbage when the header check fails before they are read. For saving, size is initialised to {0, 0}. In the kBeyondPilotFields case, the bitmap's own bounds plus one are used, computed in double so that an infinite bound stays representable. Tests should check three things. Each check gives distinct words. A 20000 x 20000 file gives the exact sentence. Oversized and infinite bitmap bounds give the expected text.